In fonts such as Dev Natraj ITR, many half syllables join the long-a sign that follows them. Today every such half syllable followed by a long-a sign leaves the fast short way and takes the slow full step, so common text converts slower than it needs to. I want the short way to handle these pairs as well. The output, the clipboard and the completed position must stay exactly the same as with full steps, including the o and au forms after the sign, the short-i sign and the r forms, and in long inputs where the run stops for room.

At present, `GlyphTables` marks every glyph whose action is `Action::kJoinsLongA` with `way.slow_next = kLongASignFlag`. Whenever the next glyph is a long-a sign, the short way drops into the full step. In the full way the half syllable and its sign are one step. That step sets the stroke flag and appends the "a" unless the glyph after the sign brings its own vowel. The short way counts one step per glyph, so the two do not line up. I plan to let a half syllable whose text fits a pair, and which is not itself a long-a sign, write only its own text. The sign's step then comes from a new table part whose pairs are chosen by the glyph before. This means `RunShortWay` has to select pairs by the previous glyph whenever either o/au or joining applies, not only when `makes_o_au_` is set.

Joining the steps means setting the stroke flag without a fresh count. The pair cannot know whether that flag keeps a later e or ai sign apart, because it looks no further ahead. So a state bit marks the join and the pair's slow state sends it out of the inner loop. Outside the loop, `TakeJoinedSign` writes the sign's pair, sets `stroke` the same way `CountStrokeStep` would, and moves `start` past the sign. I keep this outside the loop so the hot loop keeps its registers. When the sign cannot be taken, either because another slow bit is set or because `StrokeKeepsApart` says so, the run ends with the syllable already written. In that case its steps are counted from before the syllable, and `FinishJoin` completes the sign: it restores the prior state, counts the stroke step, sets the flag, reserves room, appends "a" where needed, and writes any pending i.

The test should compare full steps against the short way on random mixes of Dev Natraj ITR codes around these half syllables: the sign repeated, e and ai signs, the short-i sign, and the back r. It should check output, clipboard and completed position, and also use 20000-byte texts so the run stops for room in many places.